The launcher's settings page lets a user give a hotkey to an action even when another action already answers to that key. The settings file then holds one key for two actions, and only one of them ever runs. This can happen when a key is recorded, when a slot is turned on, or when the whole hotkey section is set at once. Such a change should be refused in every one of these cases. The stored settings should stay as they were and nothing should be saved. The user should see a notice naming the key, the action that keeps it and the action that was refused, and the reason should also go to the log. The page should get a fresh push so it shows the stored keys again.

Right now a "set" under /hotkeys probably goes straight through the settings reader into the settings, followed by a save and a push. Nothing compares the new keys with the ones other slots already hold. The app side already copes with a file where two slots share a key: the match order picks one, as the test where Turbo is on F1 shows, since F1 only toggles the menu. But the user gets no word that Turbo is dead. The real fix is to stop the clash at the point where it is written.

The check itself lives in the hotkeys code as HotkeyClash(before, after), built on ActiveHotkeyCode. A slot that is off or has no pressable key answers to nothing. The menu always answers, on F1 when it has no key. A pair that already shared a key before the change is left alone, so old files do not block unrelated edits. In the web command handler I want to build the candidate settings, ask HotkeyClash against the current ones, and on a non-empty answer do three things. I drop the candidate, post the text as an error notice, and log "Launcher: hotkey not changed: " followed by the text. I still push, so a page that recorded the key locally snaps back to the stored value. Comparing before and after means every path is covered by one check, whatever shape the message takes: a single slot, a slot's "on" field, or the whole section. How the handler stages the change before committing still needs a look.

The edge cases I want the web test to pin down all come from the rules above. F1 (112) on Turbo clashes with Menu. Menu set to 337, which the expected text calls Ctrl+Q, clashes with Disconnect's default. A whole-section set that puts Turbo on F11 (122) clashes with Full screen. Smooth holds S but is off, so Turbo may take S, and that change must save and raise no notice. Turning Smooth on afterwards is then refused, naming Turbo as the holder, and Smooth stays off. Clearing the menu's key to 0 still leaves it on F1, so giving Story F1 is refused and Story keeps key 0.

For each refused case the test should check several things. Exactly one push happens. The notices hold exactly that text, flagged as an error. The settings compare equal to the copy taken before. The save count does not move. The log line appears once. For the accepted case it should check one push, no notice and one save.

The unit test for the clash rules, the app test for an old shared key, and the page tests cover the other sides. This test is about the command path: refusal, no save, the notice, the log, and the re-push.